When only a few named entries of a large remote folder are wanted, the SFTP scan still lists the whole folder every time. Per-name lookups should be used instead when they are clearly cheaper, with a full listing as the fallback, and the resulting entries should look the same.

Today KV_SftpActList::read builds every node inline. It decodes the permission type, size, mtime and uid/gid of an entry's attrs into flags and strings. For a store it creates a KV_FileData, otherwise a KV_FileDataExt. The worker wants to LSTAT each wanted name and build a node from the attrs it gets back. That node must match what the listing would have produced, so I am moving the conversion into a static node_of(case_sens, fname, attrs, ext) in this class rather than copying it. node_of returns null when allocation fails, and the caller frees or reports that. It needs a forward declaration of KV_FileTreeNode in the header.

The worker also has to decide when per-name lookups pay off. A folder's previous size is the best guess, so the action counts every name the server sent, wanted or not, in names_ and exposes it through names(). The count goes up before the wanted filter runs, otherwise it would only reflect the wanted subset. The worker reads the count only after the action has completed successfully. Tests should pin down that node_of gives the same flags, size and time as the listing path for directories, symlinks and entries without attributes. They should also check that names() counts skipped entries too.